When creating a zip archive from selected items fails, the user only sees "Error to archive file" followed by the archive name. Nothing says why it failed. The message should also give the cause, such as a full disk, a damaged source or a cancel. The archive operations are also moving to job-based progress, and this screen should report progress the same way.

Right now textFieldShouldReturn makes a data source with ArchiveDataSource::initWithRoot_atLocal. It passes that data source to showArchiveProgress, then calls doCreateZipFiles_complete with a completion that captures both self and the job. On error the completion shows the localized "Error to archive file" plus fileName and drops the error itself. The data source is being reworked: each operation runs as a job on the shared pool, completes on the main queue, and returns a job for progress and cancelling. That job lives until its completion has run. So I take the job that doCreateZipFiles_complete returns and pass it to showJobProgress after the call. The completion no longer needs to capture the data source, and the ArchiveProgress include goes away.

For the error text I keep the existing localized line so the form's wording stays familiar, and I append a newline and error->description. The job can end in a cancel error, so a cancel should show its description too. The QPointer guard, working_, dismissHUD and the delegate/pop path stay as they are. A test should check that a failed creation's message contains both the file name and the description, and that progress is driven by the returned job.